Two test sources each carry their own private helper for writing a byte buffer out as a whole file, and the two behave differently: one goes through the Win32 file API, the other through std::ofstream. I want a single shared helper that every test uses, so file writing behaves the same everywhere and isn't maintained twice.

Right now one test file has a write_file in its anonymous namespace. It opens the path with CreateFileA and CREATE_ALWAYS, writes the whole buffer in one WriteFile call (skipping the call when the buffer is empty), closes the handle, and reports success only if the write went through and the byte count matches. Another test file has its own write_file built on std::ofstream with binary and trunc, and it returns the stream state. The two can disagree on which failures they report, so a test that passes with one helper could behave differently with the other.

I'll move the Win32 version into the shared utility source next to colour_directory and declare it in the shared header with a short comment. I'm keeping the Win32 version over the ofstream one because it checks the written count and handles an empty buffer explicitly. The empty case still has to create or truncate the file and report success. Both local copies then go away. The ofstream file may no longer need its fstream include, so that still needs a look. A test should check that the file's bytes match the buffer exactly and that writing an empty buffer leaves a zero-length file.